Three rough edges in the main window. The File, Water User, Results and Help menus cannot be opened from the keyboard with Alt and a letter, which keyboard users expect. The toolbar's New button uses the style's file icon, drawn in greys, so it looks disabled even when it works. And importing an exchange file whose length is not a whole number of records silently drops the leftover bytes, so the user never learns that part of the file was not read. The menus should open from the keyboard, New should look active, and the user should be told when an import ignores trailing bytes.

Right now buildMenus adds the top-level entries with plain captions, "File", "Water User", "Results" and "Help". With no ampersand there is no mnemonic, so Alt+F and similar do nothing. Items inside the menus already carry ampersands, "&New", "E&xit" and "&Delete", so adding them to the titles fits the existing style. Results is an action on the bar, not a menu, but an ampersand in its text gives it a mnemonic the same way. I need to pick letters that don't clash among the four top-level entries. F, W, R and H are all different. I'll also add a short comment saying the menus open with Alt.

The New toolbar button takes s->standardIcon(QStyle::SP_FileIcon). In several styles that icon is a grey sheet, and beside the coloured Open and Save icons it reads as disabled. Picking another standard icon would leave me at the mercy of each style again. The file already builds its own pixmaps with QPainter, as SquareIcon and ChartIcon do, so I'll add a small NewIcon in the same manner. It is a 20x20 transparent pixmap holding a white sheet with a dark outline, a light blue folded corner and a dark blue plus. Coordinates at half pixels keep the 1-pixel outline crisp under antialiasing. Because it is a plain QIcon built from one pixmap, Qt still produces the greyed disabled form itself, so a truly disabled state remains visible.

For the import, ReadExchangeFile reads fixed-size records in a loop and breaks as soon as gcount falls short of ExchangeRecordSize, throwing away the remainder. Failing on it would be too harsh, since the whole records are still good and the loop already accepts them. So the reader should report the count rather than refuse the file. I'll give ReadExchangeFile an optional std::size_t* out-parameter, defaulting to nullptr, that receives the gcount of the short final read. Existing callers stay unchanged. A file that is an exact multiple of the record size ends with a read of zero bytes, so the count comes out as 0 and nothing is reported. The count is written only after the in.bad() check, so a failed read still throws IoError and the caller never sees a half-set value.

In mnImportClick I'll declare ignoredBytes next to users and pass its address. The message goes after the import has been applied, meaning after SetFormCaption, refreshForm and SetScenarioChanged(false). That way the user sees the loaded data behind it, and the note informs rather than warns. I'll use prompter_.showMessage with a translatable text that includes the number of bytes. If ReadExchangeFile throws, the existing error path returns early and no message appears.

Other places still need a look. Any other caller of ReadExchangeFile keeps working because of the default argument, but some of them might also want the count. Layout or screenshot tests that capture menu captions could be affected by the ampersands, although their checks appear to strip '&' before measuring text.

Tests should cover the reader first. A file of exactly N records gives N users and zero ignored bytes. A file with k extra bytes, where k is less than the record size, gives N users and k ignored bytes. A file shorter than one record gives no users and its full length as the count. At the UI level, importing such a file should trigger showMessage through the prompter, and a clean file should not. Each top-level menu action's text should contain a mnemonic, and the four letters should differ.